Comparing a programmed image against its read-back reads the source image file from disk again, although that image was usually just loaded for programming and is still in memory. Verification should compare against the in-memory image when it still matches the file on disk. It must fall back to reading the file when the file has changed since it was loaded.

Today CompareFiles walks both files in kCompareChunk pieces. It freads one chunk of the written file into a and one chunk of the read-back file into b, then memcmps them. The written file is normally the image LoadImage just loaded for programming, so every compare reads it twice. I want a helper on Communication that returns the cached image data only when the path matches m_strImagePath and the size matches both m_nImageFileSize and the buffer size. The file's current modification time must also equal m_ImageModTime. Otherwise it returns null, and the loop keeps using fread.

Inside the loop, the byte pointer for the written side becomes image + srcOffset + done, and its count is simply n. This only stays in bounds if the existing compared and srcOffset logic already keeps reads within writtenSize, which probably holds but needs a look. The check has a weak spot: a file edited in place with an unchanged size and mtime would still be compared from memory. A test should program and read back, then alter one byte of the file and push its mtime forward. It should expect "Compare FAIL!" and the next retry, which proves the stale cache is not used.